The run loop's timers need firm, tested rules. Timers should run in deadline order, and timers due at the same moment should run in the order they were armed. A repeating timer that has fallen behind should run once, not once for every tick it missed. A removed timer must never run again, even if it is removed during its own run. That run should still finish with its captures intact, and those captures should be released outside the loop's lock. Removing many timers at once should stay cheap, and the timers left should keep their order.

Today the loop keeps a std::map from id to Timer and hands every deadline to a general TimerHeap. Each entry is a closure. When it fires, it locks, looks the id up, copies the shared Task, and then either re-arms a repeating timer or erases a one-shot. Tie order and the cost of removal depend on TimerHeap, and the loop itself states none of these rules. I want the loop to own the ordering. I'll keep a min-heap of Deadline records (due, an arming sequence number from nextArming_, timer id) compared with std::greater. Ties then go to whichever was armed first. A repeating timer re-armed during a late run draws a fresh sequence number, so it falls behind a timer armed earlier for the same instant. Clock::nextTick works from clock_.now(), so missed ticks collapse into one run.

Removal is lazy. removeTimer only takes the timer out of timers_, and a stale deadline is popped when it reaches the top, in dropRemovedDeadlinesLocked. That avoids needing a handle into the heap. Because ids only grow, timers_ can be a vector kept sorted by emplace_back and searched with lower_bound in findTimerLocked. Each entry is a shared_ptr<Timer>, so a run in progress keeps the timer and its captures alive after a removal. removeTimer moves its reference out so the last release happens outside the lock. takeDueTimerLocked drops stale deadlines, pops the earliest due one, re-arms or erases it, and returns it.

runTimers probably has to loop over takeDueTimerLocked and run each task unlocked. Whatever computes the wait timeout should read the heap top only after stale deadlines are dropped; I still need to check that. The tests should pin down tie order, the late repeating tick landing after an earlier-armed timer, a timer removing itself mid-run with its captures alive until the run returns and then released, and hundreds of removals leaving the survivors in deadline order.